The ed25519 field code and its neighbours each keep a private copy of the little-endian 64-bit loader, and constant-time conditions are passed around as raw uint64_t flags. A flag that is not strictly 0 or 1 silently corrupts a conditional move. Condition handling should be typed and shared so those mistakes cannot compile.

Right now this file defines its own load64_le in the anonymous namespace, byte for byte the same as the one in the scalar code. fe_sqrt_ratio feeds fe_cmov a bare uint64_t, is_neg_root & (is_root ^ 1), and fe_cmov turns it into a mask with 0 - flag. That only behaves when the flag is exactly 0 or 1. Nothing in the type says so, and a comparison result produced elsewhere could slip in unnormalised.

I'm moving the loader into a shared header and including it here, the same way the scalar file does. fe_cmov now takes a ct::Choice and builds its mask from choice.mask(). At this call site I wrap the existing expression with ct::Choice::from_bit, since both fe_equal results are single bits. fe_sqrt_ratio still returns a plain uint64_t because p3_decode compares that result against 0. The p3_decode fe_cmov call needs the same from_bit wrapping. For tests, I want to pin the square-root branches: an exact root, a root that needs the sqrt(-1) multiply, and a non-square input returning 0. p3_decode sign selection should also hold, including the x = 0 case.